On the shopkeeper introduction card, the value labels (introduction, style, destination, mail, height, weight, constellation) should all start in one column and run to the card's frame line. This must hold on 320, 375 and 414 point wide screens, so the facts read as a tidy table at every phone width.

The introduction card test only renders the card and saves a picture of it. Nothing checks where the value labels sit, so a misaligned label would still pass. What I want pinned down is that introduceTextLabel, styleTextLabel, destinationTextLabel, mailTextLabel, heightTextLabel, weightTextLabel and constellationTextLabel all have a left of 70. Each should also end at the card width minus 10, which is the frame line. The layout code in QOVAShopKeeperIntroduceView probably sizes each label on its own, or from a fixed screen width rather than the card's. I still need to check that and make all of them use the card's own bounds.

The test builds the card at 320, 375 and 414 wide and 360 tall, with a SCOPED_TRACE on the width so a failure names the screen. I compare with EXPECT_DOUBLE_EQ because frames are doubles, and I loop over all seven labels so none is missed. I check the right edge against width minus 10 and not a fixed number, since that right edge is what shifts between widths. Building the card straight from a rect keeps the test apart from window layout.